Decimal conversions in the Btrieve field code still go wrong past 19 digits. A decimal or numeric value with more digits than 64 bits hold reads back a few units in the last place off. Writing one with a scale above 19 scales by an inexact power of ten. Both results also change with the x87 unit's precision setting. The float and decimal-float writers and the digit formatting still depend on the C library's printf and strtod. Every field conversion should give the nearest double or the correctly rounded digits, the same on every build and precision setting.

Today `DecimalDigits` gathers digits into a `uint64_t` while they fit. It switches to a double once `whole_` would pass `(UINT64_MAX - 15) / 10`. From then on it keeps computing `beyond_ * 10 + digit`, and at the end it multiplies by `std::pow(10.0, exponent)`. Every one of those steps rounds, and under x87 extended precision it rounds twice. So a long decimal lands a few ULPs from the nearest double, and it lands somewhere different depending on the precision control. Only the short path, through `platform::DecimalToDouble(uint64_t, int)`, is exact. `ScaledMagnitude` has the matching flaw when writing: for `decimals > 19` it multiplies `fabs(value)` by `std::pow(10.0, decimals)`. That power is not guaranteed to be the nearest double, and the product is rounded in the registers.

For reading, I will keep the digits as text and convert all of them at once with a string overload of `DecimalToDouble` from the new decimal-text module. That gives one correctly rounded result, and no hand-rolled multi-word arithmetic lives in this file. For writing past 10^19, I take the nearest double to 10^decimals and split it with `frexp` into a 53-bit integer mantissa and a binary exponent. The mantissa fits in a `uint64_t`, so the existing `ProductInDoubles` can form the product exactly as it already does for small scales. The final `ldexp` by `exponent - 53` is exact unless it overflows. If the power itself is infinite (a very large scale), I fall back to multiplying by it, which gives infinity, or NaN when the value is zero. `ScaledDigits` already rejects that through its `isfinite` check. I don't want to widen the integer loop instead, because 10^20 no longer fits in 64 bits.

The remaining uses of `snprintf`, `strtod` and `strtof` go through the same module, so that all decimal text in the project is produced and read by one implementation whose rounding we control. `ScaledDigits` formats with `FixedText(scaled, 0)` and no longer needs a 400-byte buffer. `WriteBFloat` takes seven significant digits from `ScientificText(value, 6)` and reads them straight into a float with `ReadDecimal`. Reading straight into a float matters because going through a double first would round twice.

`WriteDecimalFloat` takes `SignificantDigits(value, 17)`, which I expect to return exactly 17 digits, trailing zeros included, with `Exponent` placing the point before the first digit. The old %.16e exponent is therefore `Exponent - 1`. The nibble loop now runs all 17 digits unconditionally, so that length guarantee has to hold. I pass `value` rather than `fabs(value)`, so I need to confirm that `SignificantDigits` works on the magnitude. When a value rounds up to the next power of ten, the exponent in the result already accounts for it, and the 0–127 range check applies to that rounded exponent, as it did before.

Elsewhere, the `uint64_t` `DecimalToDouble` moves out of SysUtils into the decimal-text header, so this file includes that header and drops `<cstdio>`. `TryStrToFloat`, the Oracle `RoundToScale`, the filter text parsers and the expression parsers switch to `ReadDecimal` and `FixedText` in the same way. An empty digit string reaching `DecimalToDouble` also needs a look: it should read as zero, as the old integer path did.

Tests should cover several cases. 2877 with six decimals must still read as exactly 0.002877. A 20-plus-digit decimal, read with various scales, must equal the correctly rounded double of its full text. `ScaledDigits` with scales above 19 must give the exact digits, and huge scales must be rejected. A 4-byte BFloat must round to seven significant digits. The decimal-float digits must be checked for negative values and for values like 9.99999999999999999 that carry into the exponent. Every case should give identical results under each x87 precision setting.